The BuildsRacingClearAndReload stress test can hang or take too long, and how much it checks depends on thread scheduling. The reloader thread runs a fixed number of clear-and-reload rounds while the builders loop until reloading stops. If the library's lock favours the builders, the reloader can be starved for a long time. The test should finish in bounded time and still exercise builds that race with reloads.

At present thread 0 runs 30 rounds of nativeClear followed by reloading every body and pickup def. The other seven threads keep building while the `reloading` flag is true, and the flag only clears after those 30 rounds. The lock inside the library need not be fair. If builders keep winning it, thread 0 can barely make progress, so the total number of builds and the run time are unbounded. The work sits on the side that can be starved. A sibling threads test has the same shape, with 8 reload rounds, and I'm giving it the same treatment.

I'll reverse where the work is fixed. Each builder does a set kBuilds = 8 builds, checks each result size against kBytes, and then decrements an atomic `building` counter that starts at 7, one per builder. The reloader uses a do-while, so it always completes at least one full clear-and-reload even if the builders finish first. It keeps going until `building` reaches zero. The builders' work no longer depends on how often the reloader wins the lock, so at most 56 builds bound the run and the reloader stops soon after. Capping reload rounds as well would bring back starvation risk, so I won't add that. The assertions stay the same: no failed loads and no failed builds.